The window benchmark's runScale builds its own demo database, starts the app server, points the host configuration at it and opens dtmDBGeral. Other window benchmarks need the same setup. That logic should live in the shared benchmark support so every benchmark prepares its environment identically, without copies drifting apart.

Right now runScale does the whole setup inline. It takes options.database, or, when that is empty, writes a demo database of the given scale into the temporary directory through makeDemo. It then starts vex-appserver with startServer, points HostConfig at 127.0.0.1 on the returned port and opens dtmDBGeral on the URL, calling fail if makeDemo or startServer fails. Only the window-specific work after that belongs to this benchmark. BenchKit already holds makeDemo, startServer and firstOperator, so I'll move this sequence there as openDemo, taking scale, options, the QTemporaryDir and the QProcess.

Ownership of the directory and the process stays with the caller. The temp directory has to outlive the database, and the server has to outlive the timings. openDemo only borrows them and returns the URL. BenchKit then needs the HostConfig and QTemporaryDir includes, and the header needs a forward declaration. The behaviour should stay identical: the same progress message, the same failures, and --database still skips the demo. A run with and without --database should pin that down.